When one record of the systems index Karvel08.Dat is damaged, for example with N = 500 and S = -3, the systems manager leaves it out of the list and says nothing about it. Saving or deleting any other system can then rewrite that record's bytes. The manager should name each damaged record when it opens, including its title when the title is readable, and offer to delete it. If the user declines, the record's bytes must stay exactly as they are. The other systems must stay usable. When a save or delete fails, the message should say which file failed and why.

At present the damage is only ever caught in righeListaSistemi. Its erase_if drops any record whose quantitaNumeri is outside 1 to 90 or whose tipoCombinazione is not valid, and the user is never told. Saving and deleting both start from leggiIndice. They decode every record, change one of them, and encode the whole vector again with codificaTutti. If a damaged record does not decode and encode back to the same bytes, saving an unrelated system quietly rewrites it. A garbled garanzia is probably the likeliest case. The user then loses any chance to decide what happens to that record.

I want one definition of an intact record, placed on RecordSistema and called integro, taking the record's position in the index. A deleted record (N = 0) always counts as intact. Any other record must meet all of these: idSistema equals its position, N is between 1 and 90, S is at least 1, the combination type is valid, the guarantee code is 1 to 5, tipoSistema is 0 to 3, and statoSequenze is -1 to 1. Checking idSistema against the position catches a record that has shifted or that belongs elsewhere. sistemiRovinati lists the damaged positions, numbered from 1. The list filter then uses the same test, so a record that counts as damaged in the notice is always missing from the list.

To keep the bytes intact, salva and elimina stop going through the decoded records. They read the index as raw bytes and keep only whole 46-byte records, dropping any trailing partial one, which the existing notice already says the next save rewrites. salva then replaces only the 46 bytes of its own record, or appends them. elimina writes 0 into the N field at offset 40 of each record it deletes and leaves every other byte alone. I could have added a "keep the original bytes" field to the decoded record, but working on the raw bytes is simpler and cannot drift. elimina now takes a list of ids, so several damaged records go in one atomic commit. If any id is out of range, nothing is written.

Write failures currently come back as a QString. I am changing that to an EsitoScrittura, which carries the file name and the cause. righeEsito turns it into lines through righeErroreScrittura, or falls back to messaggioEsito for the other results. Every caller of salva and elimina needs a look, including Form20, which gains a step at opening: if there are damaged records, it shows avvisoSistemiRovinati with ELIMINA and ANNULLA and deletes them only on ELIMINA.

The notice handles one record and many differently. For a single record it gives the title in brackets, but only if the simplified title is non-empty and every character is printable. Otherwise a damaged title would print garbage. For several records it joins the numbers with commas and puts "e" before the last. An empty list gives no lines at all.

The tests should cover these points:
- Each range violation, including the wrong id and an unreadable guarantee, makes integro false, and setting N to 0 makes it true again.
- sistemiRovinati finds position 2 in a three-record index.
- The exact notice text, with the title, is checked.
- In the window test, a record with N = 500, S = -3 is named when the manager opens and is not listed.
- After ANNULLA, the index bytes are byte-for-byte unchanged, even after another system is saved.
- ELIMINA leaves only the N field changed.
- A write to a read-only folder reports the Permesso cause.